The race benchmark times only the car's movement: it replays ten minutes of held driver actions, and once in a while it forces a slide by writing into the car's motion fields directly. The rest of the race rules that now sit in the core do not run at all under the benchmark. Those are the level clock counting down and the hazards and pick-ups the car runs over. A slowdown in those rules would go unnoticed. The benchmark should replay a recorded race with all of these rules active, still without sprites, drawing or the game.

Right now TenMinuteRace keeps a bare local speed and calls MoveCar on each tick with steering, accelerating and braking that change every few ticks. On ticks where tick % 300 == 150 it sets kSlidingLeft, SlideDistance 110 and a halved TargetSpeed by hand, standing in for a water hazard. The clock and object-contact logic from level_clock.h and object_contact.h never run. Hand-setting the slide also skips the code that really starts one.

I want the loop to hold a RaceState with ten levels' worth of time, LevelTime(1) * 10, so the clock keeps running for the whole race. I also want a RandomGenerator seeded with a fixed value so every run is the same. Instead of copying speed in and out, I'll bind speed as a reference to race.Speed, so MoveCar and the contact rules work on the same value. Every 40 ticks the car touches an object: the kind is chosen with KindFromNumber(3 + (tick / 40) % 14), and the argument that follows it cycles through 2 to 4. That walks through the hazards and pick-ups in turn, and a water slide now comes from TouchObject rather than from setting fields by hand. After each MoveCar I call RunClock with the tick interval. Every result goes through DoNotOptimize.

Some points still need checking. Kind numbers 3 through 16 should all be valid for KindFromNumber. The meaning of TouchObject's integer argument is something I should confirm. The ten-level time budget has to outlast the race, or the clock runs out partway and the work done in later ticks changes. The old slide comment goes away. The seed and the tick pattern are fixed, so runs stay comparable.